When Spotlight's reply is cut short in the middle of its last line, the leftovers parser still reads that fragment as a bundle id. A truncated "com.one" can be taken as a real id when it may be the start of "com.one.a", and "(nu" can be misread too. A reply whose last line has no line end should be treated as unreadable rather than trusted.

The parser currently accepts a final line with no line end. The existing case "one space before the key, no line end" expects "/A.app kMDItemCFBundleIdentifier = com.one.a" with no newline to read cleanly and yield com.one.a. That is the problem. Without a line end there is no way to know whether the line is finished. A bare id cut at "com.one" looks exactly like a complete, shorter id, so we could match or skip the wrong app's leftovers. I want any reply whose last line lacks "\n" (or CRLF) to be reported as not read. A partial "(null)" such as "(nu" should also never count as a real id. Quoted values already fail when left open, so the danger is mainly bare values.

So that case keeps its point, one space before the key, but now ends with "\n". I'm adding cases that put a good full line in front and then a cut-off line: inside a bare id, inside (null), and a complete-looking id that only lacks its line end. All three must give false and no ids. The good prefix matters because it shows a clean earlier line doesn't rescue the reply. These cases pass no per-app reasons, which probably means the whole reply is refused rather than one path being marked unread. I should check how the test table handles an omitted reasons field. In the parser, the check for an unterminated tail has to run before a bare value is tokenized.